The house rule "stick the dealer" can be switched on, but the computer's naming decision ignores it. When every seat has passed the turned card and the dealer may not pass, a computer dealer with no suit strong enough to name still passes, and that move is not allowed. Under this rule a computer dealer must always name a suit, and never the turned-down one. Every other seat, and every dealer without the rule, must decide exactly as it does today. This matters because a refused computer move stops the game.

Today `chooseDecision` counts the hand by natural suit, with a jack staying in its printed suit. It zeroes the count of the refused suit and returns the first suit from Clubs to Hearts that holds at least `kNameWith` cards. Otherwise it returns `BubbleNamePass`. The naming test even sets `t.dealer = 2` with a comment that the dealer passes by the same rule as anyone. That holds under the plain rules. With `stickTheDealer` on, though, the dealer is being asked for a move it is not allowed to make.

The fix belongs in the fallback. Naming with three of a suit stays as it is for everyone. Only when the normal rule would pass, and the seat is a dealer that may not pass, do I pick a suit instead. I ask the view whether this seat must name trump rather than checking the dealer and the rule myself. That keeps the decision on one answer that the rest of the code probably shares, and I need to confirm `mustNameTrump()` on the seat view gives it. The choice is the suit it holds most of. On equal counts it takes the lower suit number, which keeps the result deterministic and easy to pin in tests.

The existing trick of zeroing the refused suit's count does not survive this. If the dealer holds only the turned-down suit, every other count is zero. A max search seeded at Clubs with the refused count also zero could then land on the refused suit. So I replace the zeroing with a per-suit "may name" mask. I use it in both the three-of-a-suit pass and the fallback. I seed the fallback with the first nameable suit rather than with Clubs. As a result, a hand of five clubs with Clubs refused names Diamonds. Three spades with Spades turned down also names Diamonds, the lowest of the tied remaining suits.

The test data gains a `stuck` column, and every existing row gets false so its expected code is unchanged. New rows cover several cases. A stuck dealer with three clubs names Clubs as anyone would. One with the most diamonds names Diamonds. One that holds one each of the nameable suits takes the lowest, and another holds three or all of the refused suit. I should also pin down that the rule binds the dealer only. After checking the dealer's answer, I move the dealer to another seat and compare that seat's decision with the rule on and off. That only works if the view reads through to the table rather than copying it, which I expect but should check.

Beyond this function, other pieces need a look. The expert bidder's naming should probably pick a suit too, and the simulator and host need a way to switch the rule on, presumably through a ruleset string. Whole-game tests under every house rule would catch any refused move. A deal can no longer be thrown in when the dealer is stuck, so the check that one was thrown in has to depend on the rule.